When the program cannot install its data files at startup, the user only gets a generic "installation failed" message. It does not say which file or folder was the problem or why, so nobody can tell whether the home directory is unset, a folder cannot be created, a file is in the way, or a write failed. The failure report should name the path it stopped on and the reason, in plain words. It should also reach the terminal on every backend, not only when there is no message box.

Today `InstallDataFiles` returns a bare false. That happens when the templates base path is empty, when `EnsureFolder` fails to find or create a folder, or when `WriteResourceToFile` fails on its input check, its resource lookup, `open`, the write or `close`. `errno` is there at the point of failure and then thrown away. The caller can only show a fixed localized sentence. On X11 that sentence goes only to a message box, so nothing is left in the terminal.

I want to keep the bool interface. `InstallLayoutFile`, `InstallSkinImages` and the chain of `&&` in `InstallDataFiles` all return bool. Turning every step into an error-returning type would touch all of them and their tests. Instead I keep one file-local string holding the last problem. A small `Fail(path, reason)` helper sets it as "PATH: reason" and returns false, so each failing branch stays a single return. `FailWithErrno` fills the reason from `strerror(errno)`. `InstallDataFiles` clears the string first, so an old failure is never reported again. A new `InstallProblem()` in the header hands it to the caller. In the app, `ReportInstallFailure` appends it to the localized message and now always prints to stderr, and it still shows the box on X11.

There are edge cases. When a regular file sits where a folder belongs, `EEXIST` would read as "File exists", which is confusing, so that case gets its own wording. I probably still need to check that `CreateDirectory` leaves `errno` set when it fails. With an empty base path there is no real path, so I name `$XDG_DATA_HOME` and say that neither it nor `HOME` is set. In `WriteResourceToFile`, `close` can overwrite `errno` after a failed write. So I save `errno` right after `WriteAll`. A failing close is reported first, and otherwise the saved write error is restored before it is reported. The missing-resource case names the id and the type.

The tests should pin down the exact text. With a file in place of the data folder, it should be "<data folder>: a file that is not a folder is in the way". With a directory at Picture/logo.png, it should be that path followed by ": Is a directory". The existing checks that earlier files stay written should keep passing.